When a click, double-click, typing or menu handler on one of the forms fails, the failure escapes straight back into the Qt event loop. Qt does not support that, so the app can crash or stop working. Every form's user-triggered handlers should catch such failures and report them to the user, so one failed action leaves the application running.

In the search form constructor, the handlers are wired straight to Qt signals: `Eacc_nameChange` on the name box's `textChanged`, `DBGresultDblClick` on the grid's `doubleClicked`, and `spNewClick` and `spExitClick` on the two tool buttons. These handlers probably reach into the data layer and text search, and those can throw. Nothing catches an exception before it unwinds through Qt's signal dispatch. I don't want a try/catch copied into every slot body, and wrapping each connect in a hand-written lambda is just as noisy. So I'm adding one small `guarded(this, member)` helper in a shared action header. It returns a callable that runs the handler and deals with any failure in one place, with `this` as the owner for reporting.

The same wrapping goes on the login, main, startup, measure and case-list forms, including the lambda-based context-menu slot. The helper has to accept both member pointers and lambdas. It also has to keep Qt's usual argument matching, because `textChanged` carries a QString and `doubleClicked` carries a QModelIndex that the handlers may not take. `chooseOnEnter` and `installFunctionKeys` call handlers by other routes, and those still need a look. A test should show that a throwing handler run through the helper does not escape the signal emission, and that a handler that doesn't throw behaves exactly as before.